When deleting is confined to a set of root folders, the trash folders it needs (the home trash, and the per-user trash on any other volume holding a root) may not exist or may be unreachable. Deleting should then fail where it otherwise succeeds. These trash folders should be ready and known before confinement starts.

Today UnixTrash creates trash folders lazily, inside moveToTrash. The home trash's files and info folders are made on the spot, and a volume's .Trash-uid goes through the private member _prepareVolumeTrash. That check refuses a folder that is not ours, not a folder, or a planted link. Under confinement that is probably too late: a trash outside the allowed roots cannot be created or reached. Setup code needs a way to make the folders beforehand and learn which ones exist, so it can presumably grant access to them.

_prepareVolumeTrash uses no member state, so I am making it a file-local free function that both moveToTrash and the new public helper share. The helper takes the roots and an optional data home, so tests can point it at a temporary folder. It makes the home trash, swallowing a FileSystemError, since deleting then fails as it would unconfined. It then skips any root that cannot be stat'ed or sits on the home trash's device. For each remaining root it finds the mount top and prepares that volume's .Trash-uid once, even when several roots share a volume. The caller still needs a look to wire this in.

Tests should check that a root on the home device yields only the home trash, with files and info at mode 0700. Roots on a shared volume must not produce duplicate entries. A foreign-owned folder or a link at the volume trash path must be left out.